The contributions screen mixes its data logic with its widgets and leans on application-wide globals. The recomputation reads a shared profit total, the screen writes a shared contributions total when it closes, and the current view, the shown lines and the totals are scattered over loose members and free helpers. The view is even recovered by parsing label and button object names. I want the rate lines, the active view and the totals held in one place that can be tested without a grid. The recomputation should get the profit from the database. The trash-button delete panel should behave the same on this screen and the rubric screens.

Today the screen keeps `view_` and `shown_` itself. `LoadRateGrid` fills the grid and returns the lines. `SaveRateAmounts` walks the shown rows, compares them with `shown_`, and stores the changes. `TotalText` queries the contributions total every time it is called. The view total for a list comes from summing the grid's amount column. `ComputeContributions` takes its base from the global `ProfitTotal`, and `done` assigns the global `ContributionsTotal`. Row counts arrive as `BaseGridRows` and `ListGridRows`, both "one more than shown", and `PrepareRateGrid` subtracts one. The view is decoded from label object names through `LabelNumber`, and the delete row from `objectName().mid(8, 2)`. None of this can be checked without building the dialog, and the globals couple the screen to whoever else writes them.

I will move the state into a model object built in `prepare` for the Madelin view. It owns the view, the loaded lines cut to the grid's rows, and the cached contributions total. It offers `selectView`, `recompute`, `typeAmount`, `addLine`, `deleteLine`, `viewTotal` and `list()`. `ComputeContributions` takes the profit as an argument, and callers pass `QueryProfitTotal()`. The row count comes from `RateViewRows(view)`, which drops the off-by-one convention. `BaseRowCount` and `RateListRowCount` must match the old visible counts, so I need to confirm that. `viewTotal` sums the stored line amounts for lists and returns the contributions total for the base view. That replaces reading the grid back. With the model in place, the constructor splits into building the views panel, the grid, the totals and commands, and the layout. The view comes from comparing label pointers, not from parsing names.

I could keep the free `LoadRateGrid` and `SaveRateAmounts` and only pass the profit in. That leaves the view and the shown lines living in the widget, though, and the rubric screens already work through a sheet. Following the same shape keeps both screens alike. For the same reason the delete panel becomes a class in platform with the other screen parts. It hands out a row index through `onDelete` and hides itself after the click. `offer` shows the hint and shows or hides each button with a predicate. Its geometry has a first row: 1 here, because the first list line cannot be deleted, and 0 for the rubric screens. The accessible name is `firstRow + k` and the row is `firstRow + k - 1`. This reproduces both the old manual "k + 1" names here and the old "- 1" in the rubric screen. The rubric screen moves to the new panel too.

There are several edge cases. If `prepare` fails, the model is null, so `showEvent` returns early and `activeView` falls back to `MadelinView`. `showGrid` now blanks rows beyond the lines, because the grid is no longer reset row by row through the old load path. After a deletion the comment says the grid stays empty until the list is chosen again. For that to hold, `deleteLine` has to leave the lines empty and must not reload them. The after-edit refresh no longer wraps itself in `RunGuarded`, because `showGrid` and `showTotals` only read cached state. `typeAmount` must reload even when the amount is refused, so the grid still shows what is stored.

Elsewhere, `ScreenParts` moves from inputs to platform, and includes need updating. `PanelColour` becomes a function. Any remaining reader of the `ContributionsTotal` global needs a look, since this screen stops writing it on close.

Tests should pin several things down. `RateViewRows` should give the base and list counts. A list view's total should be the sum of its lines, and the base view's total should be the contributions total. `recompute` should use the profit from the database. A refused amount should leave the stored value shown. Deleting should leave the lines empty. The delete panel should map button k to row `firstRow + k - 1` with matching accessible names, and it should hide after a click.